The comment above the side-margin calculation in ViewOf says no side takes "more than a quarter" without saying a quarter of what. Readers could take it as a quarter of that side's own dimension or of the plot area. It should state the actual reference.

The `side` lambda in ViewOf returns either the axis band from axisBand, when that axis is drawn, or kBareMargin when it is not. It then caps the result with std::min against kGraphWidth / 4.0. Every one of the four positions uses that same width-based cap, including the top and bottom sides, where a reader might expect a height-based limit. The comment only says "a quarter", which hides this. Someone tuning the layout could easily assume each side is capped relative to its own direction.

I only want to make the comment say what the code does: the cap is a quarter of the picture's width. I am not changing the cap to depend on orientation. That would change layout for every graph and is a separate decision. Nothing else needs to change, and no test is affected because behaviour stays the same.